qvctl cannot run the module test; it is only reachable elsewhere, so there is no way to script it against real modules from a shell or CI. I want a `test` command that runs it over the port qvctl already opens and reports through the same outputs. The port-failure path also needs tidying: when the port reports no detail, qvctl prints an awkward doubled message. And `send` keeps its own copy of the Modbus answer checks, which can drift from the shared ones. Its verdicts should match the rest of the tool.

Today Runner keeps the port failure as a plain QString in m_portFailure. The CommPort failed handler fills it with the failure's detail, or with "the port failed" when the detail is empty. send() falls back to m_port.errorText() when nothing was recorded. Every caller then reports the failure with fail(Exit::Port, "the port failed: %1"). So an empty detail comes out as "the port failed: the port failed". Whether a failure happened depends on the string being non-empty, and the kind of failure is thrown away.

I want to store the serial::LineFailure itself and test it for truth rather than for an empty string. That raises one edge case: a failure can arrive with nothing in it. If I stored that as it is, it would read as "no failure" and the waiting loop would carry on as if the port were fine. In the failed handler I therefore force the kind to Other when the value is falsy. A new notePortFailure() does the same job for the send path. It keeps an earlier failure if there is one, otherwise asks m_port.failure(), and marks NotOpen if that still says nothing. I need to confirm that CommPort exposes failure() and that LineFailure's bool test works the way I expect, probably keyed on kind.

A single portFailed() then builds the message: "the port failed" alone when the detail is empty, and "the port failed: <detail>" otherwise. It replaces the thirteen copies in transact, probeAddress, scan, findBaud and sendRaw. open() resets the failure to an empty value instead of clearing a string. findBaud keeps its distinction: if changeRate fails without a recorded port failure, it still returns Exit::Port quietly, probably because changeRate has already spoken.

sendRaw holds its own chain of checks: CRC, then address, then a five-byte exception, then function, plus a patch-up for incomplete answers when a length is expected. The shared checks already handle the probe, exceptions and addresses. So for an unknown length I call CheckWholeAnswer, and for a known length CheckAnswer. Any Incomplete verdict becomes "incomplete answer: <hex>", and otherwise I take the check's message. One visible change follows: a wrong-address message now ends with the answer's hex. Keeping the inline copy would be less churn, but it is exactly the kind of copy that drifts from the shared checks.

For the new command, I add Command::Test in runCommand and hand it to RunModuleTest together with the invocation, the port and both sinks. The module test drives its own event-driven runner over the already-open port and writes its own reports. Runner's retry and listen machinery does not suit it, so I don't route the test through transact. The invocation parsing and the option list for steps, cycles, addresses and reports live with the test command, and Command and CommandName need the new entry. The test side still needs its own port-failure wording, separate from portFailed(). It reports an empty detail as "the port failed", which is consistent with the new message here.

Tests should pin down these cases:
- A port failure with an empty detail prints "the port failed" exactly once, and one with a detail prints it after the colon.
- A failed write after open yields Exit::Port with the port's reason.
- An empty failure still stops a wait as PortFailed.
- `send` reports bad CRC, wrong address, exception, wrong function and incomplete answers with the shared messages and Exit::WrongAnswer.
- `test` reaches the module test rather than falling through to Exit::Done.